The metric tests each carry their own private copy of the code that finds the shared speech fixtures, reads the reference score table and decodes the audio. In the STOI, BSS and composite tests these copies have already drifted apart: they search for the fixture folder differently, only one honours an environment override, and only one copes with CRLF line ends and blank lines in the table. I want every metric test to locate and read the fixtures the same way, so a fix in one place reaches all of them and a test cannot skip or misread the table on its own.

In the STOI test, `fixture_dir` walks up from `__FILE__` and from the executable behind `/proc/self/exe`, stopping at the first directory that has `shared/fixtures/metrics/reference.csv`. `reference_rows` splits the header and each line on commas into a map, and `load` decodes a file into a vector of doubles. The BSS test has the same three helpers, nearly word for word. The composite test is different. It checks `VEMIO_METRIC_FIXTURES` first. It only looks one or two levels above the repository root, resolved from the current directory and from the executable's directory. Its `read_table` strips a trailing carriage return, with a comment saying the table has CRLF line ends, and it skips empty lines.

That difference matters for STOI. If the table really does end lines in CRLF, the STOI reader keeps a `\r` on the last header name and on the last cell of every row. `std::stod` stops at it, so most values parse. But a `row.at(...)` lookup of whichever column comes last would throw, and a trailing blank line would turn into an extra row that breaks the 36-row assertion. Which columns are hit depends on the order in the table, which I still need to check. The real cause is duplication, so I'm moving all three tests onto one small test-side header, `metrics_fixtures.hpp`. It provides `metric_fixtures::dir`, `rows` and `load`, and its reader should take the most tolerant behaviour of the copies: the environment override, the upward search from both starting points, CRLF stripping and skipping blank lines. Patching the CRLF handling into each copy would only keep the drift going.

In this file the local helpers go away, and the fixture test calls the shared functions with the same skip message and the same 36-row check. The `babble` and `error_of` helpers stay local. The header probably sits beside `metrics/stoi_resample.hpp` on the test include path, but I need to confirm the test build picks it up for all three targets. Standard includes such as `<fstream>`, `<sstream>` and `<map>` may no longer be used here and can probably be trimmed. `fs` is still needed for the `dir` variable.

The existing fixture tests are the check. STOI and ESTOI should stay within 1e-4 of the reference for every row, and BSS and composite should keep their tolerances, all through the shared reader. They should skip, not fail, when the fixtures are absent. A quick run with `VEMIO_METRIC_FIXTURES` pointing elsewhere would show the override now reaches the STOI test too.